The About box cannot be used from the keyboard. OK is the only control that takes the focus, so Tab never leaves it, and the author's mail and web links can only be opened with the mouse. Screen readers also see the links as plain text, not as links. I want Tab and Shift+Tab to cycle from OK to the mail link, then the web link, and back. Return, keypad Enter or Space on a focused link should open it just as a click does, without closing the box. The link should then repaint as visited. Assistive tools should announce both links as links.

Today CreateControls gives OK the focus, and a comment says it is the only control that takes it. The dialog test enforces this: every child except OK must lack Qt::TabFocus, and a Tab on OK must leave the focus on OK. CStaticLink is a QLabel that opens its own text. It tracks the pointer by taking the mouse grab, recorded in m_bCaptured and given up through ReleaseCapture, and it has no key handling. A keyboard user can reach OK and close the box, and nothing else.

I will keep OK as the first focus so Enter still closes the box from the start. The tab order will run from OK to m_wndMailLink and then to m_wndWebLink. Each link needs a tab focus policy and its own keyPressEvent. In that handler, Return, keypad Enter and Space go through the same OnClicked path a click uses. So the mail link opens "mailto:" plus its text, and m_bLaunching is set. The key has to be accepted there. If it falls through to the dialog, the default button catches Return and closes the box before the user sees the link turn purple. Ctrl+Return should not open anything. An auto-repeated Space, from a held key, should not open the link again and again. Space on OK should still close the box, since OK is a normal push button.

While I am in the link, I will drop the mouse grab in favour of enterEvent and leaveEvent. Once a link can hold the keyboard focus, a grab that steals all pointer input from the rest of the dialog is hard to justify. Enter and leave are what the window already delivers when the pointer crosses the edge. That work belongs mostly in the link's own tests. Its header comment should now say that Tab reaches it and that Enter, Return or Space open it. A focus frame should be painted only when the link has keyboard focus. The link also needs an accessible role of Link, with the Name set to its text. A bare QLabel is probably reported as static text, so how it is exposed still needs a look.

In the dialog test, I will rename the focus test to match the new order. It will check that exactly OK and the two links have Qt::TabFocus. It will press Tab three times through the window handle and expect the focus to wrap back to OK. A Backtab from OK should land on the web link. Sending keys to windowHandle() rather than to a widget makes them travel the real route: window, focus widget, then default button.

For keys on a focused link, I will add a data-driven test with five rows: Return on mail, keypad Enter with KeypadModifier on web, Space on web, Ctrl+Return on mail, and a repeating Space on mail. The last two must open nothing and leave the recorder empty. QTest::keyClick cannot mark a key as auto-repeat, so I will use QTest::simulateEvent for the press and the release. For the rows that do open a link, the test checks four things: the right flag is set, exactly one URL was recorded, m_bLaunching is true, and the dialog is still visible.

The repaint is the subtle part. grab() renders the widget afresh, so it would show purple even if the window never repainted. I will therefore grab the actual window contents from its screen before the key. I will then QTRY_VERIFY that those contents change, and only after that check that the link shows kPurple. One more test will query the accessible interface of each link for role and name. The closing test also gains a "Space on OK" row.